Listing a folder with a bounded budget currently requires a descriptor that the caller has opened for reading, and the listing reads through that descriptor's shared position. On Linux it seeks the caller's descriptor back to the start. Elsewhere it reads through a duplicate, which shares the same position. Callers that hold only a handle for searching a folder cannot list it. I want the listing to accept any handle to the folder and leave the caller's descriptor alone. A folder that may not be read should fail cleanly with nothing listed. A repeated listing should never carry over a stale "complete" flag.

Today `BoundedListing::read(fd, capacity)` treats `fd` as a descriptor open for reading. On Linux it calls `lseek(fd, 0, SEEK_SET)` and then `getdents64` on it, so it moves the caller's offset. Off Linux it hands `fd` to `read_by_readdir`. That function `dup`s the descriptor and wraps the copy with `fdopendir`, but a dup shares the file offset, so `rewinddir` and the reads still move the caller's position. Neither path can work from a search-only handle, because the reads need a descriptor opened for reading. I also notice the non-Linux `read` resets `complete_` only through `read_by_readdir`, which sets its `ended` flag false first, so an open failing before that call would leave a stale value.

My plan is to have `read` take `folder_fd` as any handle to the folder and open its own reading descriptor with `open_folder_at(folder_fd, ".", reading)`, held in a `UniqueFd` so it is closed before `read` returns. That costs one extra descriptor for the duration of the listing. I prefer this to keeping the dup approach: a fresh open gives an independent offset and works from a search handle, and the dup gives neither. To avoid a second copy off Linux, `read_by_readdir` should take ownership of a `UniqueFd` rather than duplicating internally. It checks `valid()` and returns `last_error()` if the descriptor never opened. If `fdopendir` fails, the `UniqueFd` still closes it. Only on success does it `release()` to the stream, which closes it at `closedir`. `DirectoryReader::read_entries` keeps its present behaviour by passing `UniqueFd(::dup(fd))`. A failed dup then surfaces as an invalid handle, and `last_error()` still reports dup's errno.

On edge cases, the open can fail, for example with EACCES on a folder that may not be read. In that case `buffer_` has already been reset, `used_` is 0 and `complete_` is false, so nothing is listed, which is what the header comment should promise. A read failure partway through still keeps the entries read before it. I'll add `complete_ = false` to the non-Linux path alongside the open. I should check which flags `open_folder_at` uses and confirm it accepts a search-only descriptor as its base. The header comment for `read` also needs rewriting to describe the new contract.

Tests should pin down several things. Listing from a search-only handle succeeds and matches a listing from a readable handle. After a listing, the caller's own descriptor still reads from where it was. An unreadable folder yields EACCES with zero entries and `complete()` false. A second `read` on the same object resets completeness. The process's open descriptor count is unchanged after `read` returns, on both the success and failure paths.